The display tests pick a display number that looks free at that moment: no X server answers on it locally or over loopback, and it has no socket. Nothing reserves the number. When two test runs happen at the same time, or another run's X servers start, they can all pick the same number and break each other's tests.

The number a test uses should stay reserved for as long as the test needs it. That includes the case where the test starts an Xvfb on it itself. Parallel runs should then never share a display.

Today FreeDisplayNumber counts up from 473 to below 999. It returns the first number where TServer::X11 and TServer::X11OverNetwork both say nothing is served and where /tmp/.X11-unix/X<n> does not exist. It returns -1 if no number qualifies. The result is only a check at one moment. Between the check and the test using the number, another test run, or an X server started by one, can take the same number. The first two display tests need the number to stay unserved. The third one hands it to an Xvfb through GLOSSDESK_TEST_FIRST_DISPLAY.

X servers already reserve display numbers with /tmp/.X<n>-lock, which they create exclusively and which holds the owner's pid in a ten-character, newline-terminated field. The simplest way to make my reservation visible to other runs and to real servers is to take that same lock. I will add a TClaimedDisplay class. It opens the lock with O_CREAT|O_EXCL, writes getpid() in the server's format, and only then runs the existing checks for a server and a socket. If any check fails, or the write fails, it unlinks the lock and moves to the next number. When the claim is destroyed, it removes the lock. The class cannot be copied, so only one object ever owns the lock.

The hard case is the Xvfb test. If I release the lock before starting the server, another run can grab the number in that gap. If I keep a lock that names my live pid, a server that reads locks will refuse the display. I will add HandToServer for this. It forks a child that exits immediately, reaps it with waitpid, and then rewrites the lock with that dead child's pid. A server that reads locks treats a lock naming a dead process as stale and takes it over. Other test runs, which only try an exclusive create, still find the file and skip the number. As far as I know, Xvfb started with -displayfd reads no lock at all, and then the handover costs nothing. I still need to check how TXServer launches Xvfb. If the server replaces the lock and later removes it, my destructor's unlink just fails harmlessly. The destructor runs after the test's servers, because the claim is declared before them.

There are edge cases. If fork or waitpid fails, or the lock cannot be reopened or rewritten, HandToServer returns false and the test asserts on that. The loop stops at the first number it claims, so I never hold more than one lock. If the lock exists but the write fails, I remove it so nothing stale stays behind. Opening with O_CLOEXEC keeps the descriptor out of any program a child process executes. Mode 0444 matches what a server leaves behind. The pid the child got can later be reused by an unrelated process. That is a small window, and a server would then see a live pid and refuse the display. I accept that risk.

Each test that called FreeDisplayNumber now holds a TClaimedDisplay for its whole body. The two probe tests only read Number(). The Xvfb test also asserts that HandToServer succeeds before it sets the environment variable. The new code needs fcntl.h, string and sys/wait.h.

To check the result, the existing tests should still pass. Beyond that, running two copies of the suite at the same time should give each a different number. While a test runs, the lock should exist, and it should be gone afterwards. In the Xvfb test, TXServer should still come up on exactly the claimed display.